The tools now reach the work directory by its name instead of running inside it, so a compile can be handed another directory's files if that name leads somewhere else while the compile runs. The name is only checked before each compile today. The run should refuse to use anything a compile produced unless the name still leads to the directory it made once the compile is over. Separately, when an output setting is refused, the run tries to remove the work directory but never says whether that worked. If the directory stays, the message should say where it is and why.

Right now `compile_static_runtime` and `compile_gemm_kernel` each call `work_directory.check()` and then hand back whatever `toolchain.compile_in` returns. That was enough when the tools ran with their working directory set from the open descriptor. That no longer holds. The toolchain side drops the `directory` field from `Command` and the `fchdir` spawn action. The tools now run in this process's working directory and get the container's path as it is written. So the name `work_directory.path()` is what they follow for the whole compile, and a check made only beforehand says nothing about what happened during it. If the name points elsewhere for part of the compile, the artifact may be built from another directory's files.

I want one helper in an anonymous namespace that both entry points go through. It checks, compiles, checks again, and only then returns the artifact. The first check keeps us from compiling for a directory that is already wrong. The second keeps us from using anything a wrong directory gave us. I could put the second check at each call site, but then every future compile would have to remember it. Keeping the before and after checks together in one place makes the rule hard to skip. The helper's signature copies `compile_in` apart from the fd and path, which come from the `WorkDirectory`. If the second check fails, the artifact is dropped and the error from `check()` is what the caller sees. Files already written through the descriptor stay in the work directory for the normal cleanup to handle.

For the refused-outputs path in `run_gemm_program`, `remove()` gives a `std::error_code`. Today the code ignores whether the removal worked. If the code is empty, the refusal goes out unchanged. Otherwise I build a `RuntimeError::message` that joins the refusal's `display()` text, the shown work directory path, and `driver::system_error_text` of the code, so the user learns the directory is still there and why. This matters more now that removal may leave a mount point behind with EBUSY, as the removal tests show. I also extend the comment above that branch to say this.

For tests, I want a compile whose work directory name is redirected during the compile to come back as an error, not an artifact. A refused output setting whose removal cannot finish should produce a message that names the directory, says "left in place", and gives the system reason. When removal succeeds, the refusal's message should be unchanged. Whether existing tests rely on the old single-check behaviour still needs a look.